When a kill cuts a keep-write short, the next run settles its journal all or nothing: it either finishes the whole commit or undoes it, and the stderr note can only say which. I want the next run to finish each keep file on its own where it can, and leave any other keep file as it is with its records still marked. The note should say what became of each file. Rebuilding an index should also settle such a write and report it, as keep-marking already does, so that no command quietly leaves a half-done write behind.

Today `KeepMark` first takes the index through `MarkingIndex`. It then calls `SettleKeepJournal` with the held descriptor and an empty list, and passes the resulting `KeepJournalOutcome` to `TellInterruptedWrite`. That helper compares the outcome against `None` and prints a fixed `const char*` text under `kInterruptedWriteTitle`. `IndexEngine` reports nothing about an interrupted write at all. The single enum is the limit. It cannot express a commit in which some keep files were finished and others had to be left, and that is exactly what the new per-file settling yields.

So the reporter should take the settle report instead of the enum. It prints only when `Any()` holds, and the text now comes back as a `std::string` built from the per-file outcomes. `IndexEngine` needs the same note for the `settled` part of the result `WriteRecordIndex` returns. That means the helper has to be defined before `IndexEngine`, not after `OwnFilesOf` where it sits now. The settle probably happens inside the index build, so the engine only needs to report it.

The ordering in `KeepMark` is the subtle part. The new settle takes and lets go of the index together with the keep files, in the same order a keep-write does. Calling it while `MarkingIndex` already holds the index would take locks out of that order, and would likely deadlock against itself or against a concurrent write. I will call `SettleInterruptedKeepWrite(ndx)` first and only then take `MarkingIndex` for the single marks write. A write that starts in the gap is still waited for by `MarkingIndex`, and any journal it leaves behind is that write's own to settle. I keep the existing comment's point and reword it to state this order.

Tests should pin down a few things. When there is no journal, nothing is printed on stderr and the run goes on. A report with at least one settled file produces the titled line from both `KeepMark` and `IndexEngine`. The kill-at-each-step table should expect per-file outcomes (Finished or Held for K1.kep, NEW.kep and K2.kep) rather than one Finished or Undone verdict. Other callers of the old `SettleKeepJournal` and `KeepJournalOutcome` still need a look.